The port box on the main window is editable, but what the operator types does not reliably stay as typed. While typing, the box's completion fills in names from its list of six ports, so "COM" can end up as "COM1" and "com1" can become "COM1". The text that is used and then saved to the settings file on shut-down can therefore differ from what was entered. The typed text should be kept letter for letter, whether the box is left with Tab or with Enter then Tab. Nothing typed should be added to the list, and picking a port from the list should still work.

Combo1 in MainWindow::CreateControls is editable and uses QComboBox::NoInsert, so a typed name that is not in the list is used without joining the six entries in kPortNames. What changes the text is the completer Qt attaches to an editable combo. It matches the typed text as a prefix against the items, and the match ignores case. The line edit can fill in "COM" to a listed name, and Enter can accept the suggestion and replace the text with the listed spelling, so "com1" becomes "COM1". I do not want to add a check that restores the text after editing, or a validator. The simplest fix is to remove the cause by setting the combo's completer to nullptr. NoInsert stays, so the list keeps its six names. Picking with the arrow keys or the drop-down does not use the completer, so it keeps working.

The test has to cover the risky cases. "COM" is a prefix of every entry. "com1" and "Com2" differ from listed names only in case. "COM8" is not in the list at all, and "c" is a one-letter prefix. Each one is tried both with Tab alone and with Return then Tab, because Return is where a completion would be accepted. After each round, PortText() must equal the typed string and count() must still be 6. Next, pressing Down twice from the untouched current row must give COM2 and then COM3. That shows typing never moved the current row.

Last, the saved value needs a check. I set the edit text to "com1", close the window, and read the Comm key of the System section from info.ini in the program directory with ReadProfileValue. It should be "com1" exactly. The test file needs QFile and the profile-file header.